Today the guardian only helps once the failing program hands a failure over. If the process dies first, nothing is reported. That can happen when the crash handler itself faults, another thread exits the process, or a second fatal signal arrives. The failure is lost.

When a fatal signal is caught, the program should be able to ask the guardian to keep watch. If the process then ends before it settles or hands over, the guardian reports the failure itself. A process that recovers must run on as normal. The program must also not mistake its own guardian for an attached debugger.

Right now the guardian's loop in `TGuardianService::Run` blocks in `poll` with no timeout and reads one request type. For each request it builds a deadline from `GuardianActLimit`, arms a `TWatchdog` and calls `Report`, which creates a `TProcessSeizure` and seizes the process. The answer carries a single `reported` bit. Nothing happens between the program's crash and its hand-over, so a process that dies in that gap leaves no report.

The fix is a second phase: holding. When the program sends a Watch, the guardian seizes every task with `PTRACE_SEIZE` and `PTRACE_O_TRACEEXIT` but does not stop them, so the program keeps running its handler. It answers Watch with whether the hold worked, then waits on two things at once: the socket and the held tasks' stops. For the stops I block SIGCHLD and read it through a `signalfd` in the constructor. If that descriptor cannot be made, I fall back to polling the socket every 2 ms. `NextStop` drains `waitpid` without waiting. To make the short socket waits possible, `Receive` is split out with a millisecond timeout and `MSG_DONTWAIT`.

Each stop needs a decision.

- **Ordinary signal stop:** the signal must be handed back on `Resume`. If the process catches or ignores the signal, or the signal is one whose default does not end it, the task continues. I read SigCgt and SigIgn from the task's status under /proc to tell. A signal that is neither caught nor ignored ends the process.
- **Exit stop:** a thread ending alone is let go. The failing thread's end, or the main thread's end, counts as the process ending. An exit whose `PTRACE_GETEVENTMSG` status is nonzero also counts, since exit_group and fatal signals give every thread the process status while pthread_exit gives 0. An exit_group(0) from some other thread would read as 0, so it is not caught by this test.

Before reporting on my own I check the socket once more. A Settled or Report the program already sent is earlier truth and wins.

Seizing for a report during a watch reuses the same `TProcessSeizure`. `Seize` must therefore first `PTRACE_INTERRUPT` tasks that are held but running, since a second `PTRACE_SEIZE` on them would fail. Answers now carry a message kind and a done flag. Report answers still go through the one-shot `answered` flag the watchdog shares. Watch answers are sent directly. On the program side, `AwaitAnswer` must skip answers to another message that arrive late, and an `EndWatch` sends Settled. `DebuggerAttached` should ignore a tracer that is our own child, or holding the process would switch off behaviour meant for real debugging.

I considered a simpler option: wait for the socket to close and report then. It fails because once the socket closes the process is already gone and cannot be seized. Holding it under ptrace is what keeps the dying process readable at its exit stop.

Tests should pin down these cases:

- A thread that calls pthread_exit during a watch is resumed and the watch goes on.
- A caught signal reaches its handler unchanged.
- An uncaught SIGABRT or a second fault in the failing thread leads to a report.
- Settled releases the process, and it runs on.
- A Report sent during the watch is answered once, under the usual limit.
- A Watch the guardian cannot hold gets a not-done answer, and the guardian keeps serving requests afterwards.